The property page for set buttons cannot edit a button's safety-control settings, even though the button model stores them in its SafeControl. Users can't turn on or change confirmation or safety behaviour for these buttons from the editor. The page should show a safety-control row that loads with the selected button and writes changes back. Other button-style pages need the same row.

TFrameSetButton builds its grid inside gbxCaption. The action combo, write-type and value fields, number settings and the Status frame fill rows 0 to 3, and row 3 carries the stretch. BindObject loads the number settings, calls ShowForType and binds Status to the button's StatusInfs. Nothing on the page touches Button()->SafeControl, so that data can't be edited here. The page is created with a height of 262.

I'm adding a shared TFrameSafe widget. I give it a lambda that returns Button()->SafeControl, or nullptr when no button is bound, so it never holds a stale pointer. This is the same lazy accessor pattern n.DataType and n.Format already use. I place it at row 4, spanning all columns with a column span of -1. Row 3 keeps the stretch, so the new row stays compact at the bottom. I call SafeRow->Bind() in BindObject after Status is bound. The frame height goes up by 30, to 292, to fit the extra row. The same row goes into the plain, page, password-page, status-set, key and multi-status pages, so one reusable widget is better than per-page fields.

A test should bind a set button and check that the safe row shows its SafeControl values. It should then edit the row and confirm the change lands on the model. It should also confirm that an unbound frame doesn't crash through the nullptr path.